The art scripts can draw shapes, gradients, text and placed defs, but they cannot set individual pixels. Hand-drawn detail, or a small bitmap, can only be faked with many one-pixel rectangles. I want a `pixels X Y DATA...` line that paints a row of palette indexes starting at (X, Y). Each index is written as two hex digits, and a word may end in `*COUNT` to repeat its last index. Every pixel must come out as exactly the index given, with no blending. Malformed data should fail with a clear message, and huge amounts of data should be refused so that rendering stays bounded.

`Run` dispatches each command by its op name to helpers such as `Gradient` and `Use`, all of which paint through the `Painter`'s cairo context. The work is already bounded by `kMaxUseDepth` and `kMaxPlacements`. Nothing in the language writes a given index to a given pixel. The only way to do it is a one-unit rectangle per pixel, which is verbose and goes through the path filler.

I will build the row as a small one-pixel-high RGB24 image surface over a vector of `uint32_t`, then fill a `width` by 1 rectangle at (X, Y) with that surface as the source. Setting `CAIRO_FILTER_NEAREST` on the source keeps each index intact, including when a def holding the line is placed with a scale or rotation. Each index goes into the pixel word as `index << 16`. I still need to confirm that this is how `SetIndex` encodes an index in the surface, so the two agree. After the fill I call `cairo_surface_finish` so the surface no longer refers to the vector's memory once the vector goes away. I prefer this to emitting one rectangle per pixel: it is one fill per line, and the pixels are copied exactly rather than rasterised from paths.

The parsing rules are strict. Everything before `*` must be a non-empty, even-length run of hex digits, in either case. So a bare `*5` and an odd digit count are both errors. The count after `*` must start with a digit and be consumed entirely by `strtol`; together these reject signs, spaces and trailing junk. It must also be between 1 and `kMaxPixelsLine`. The run adds COUNT−1 copies of the last index, so `09*40` gives 40 pixels in all. I check the row length against `kMaxPixelsLine` before pushing a word's pairs and again after expanding its run, so no row longer than 4096 pixels is painted. Words longer than 24 characters are cut to 20 plus "..." in messages, so one bad line cannot flood the output. Fewer than four words gives a usage message.

Line length is only one bound. A def holding pixel lines can be placed up to `kMaxPlacements` times, so the painter gets a running `pixelData` count checked against a `pixelBudget`. Every placement counts again. The budget is `kPixelDataLayers` (16) times the picture's area, but never less than one full line, so a tiny picture can still take a 4096-pixel line. The check runs before painting, so an over-budget line fails without drawing anything.

`Painter` is built by aggregate initialisation in `Render`. Adding the two counters before `aliases` means updating that initialiser in order: `pixelData` at 0, then the budget. The new `<cctype>` include is needed for `isdigit`. A failed surface creation is reported as out of memory, as it would be elsewhere.

Tests should pin down several things. `0a` paints index 10 and `0A` is accepted too. `09*40` yields exactly 40 pixels of index 9, and a line with several words lays them end to end starting at X. The rejection cases and their messages need covering: odd digits, a non-hex digit, `*0`, `*+3`, `*4x`, a count above 4096, and a line longer than 4096. A def with a pixels line placed more times than the budget allows should fail with the "too much pixel data" message, while a single placement still renders. A pixels line inside a scaled use should keep hard-edged indexes.